When Dutch is the stored language but no Dutch manual is installed, the help commands find no page to open. The program runs in German in that case, so help should open the German manual and jump to the requested topic rather than failing.

Today appHelpUrl returns an empty URL when the language is 7 (Dutch) and its page is not in the help folder. With Dutch stored but not installed, the program speaks German, so an empty result leaves the user without any manual. The lookup should follow the language the program actually uses. A missing Dutch page should give handbuch_qvp3.html with the same fragment, for example "tastatur". A missing English page should still give an empty URL and not take the German one. The fallback therefore applies only where German is the language in effect. It should not be a general "try German if anything is missing".

In the help-URL test I pin down that language 7 gives the German file name and keeps the fragment. I also remove the UK English page and check that language 6 then returns empty. In the shell test I start in language 7 and run kHelpGlossary. I expect no warning box and exactly one open of handbuch_qvp3.html. appHelpPage(7) should keep naming handboek_qvp3.html.